Older saved games wrote a European final's headline in generic words ("la final europea"), with no cup named. When such a save loads, the headline should name the cup of the season the file is in. That is the Copa UEFA in a Copa UEFA season and the Champions League otherwise. Headlines that already read the current way should stay as they are.

Today `Applies` lets a stored wording match when its place equals the headline's place or is `Stored::Anywhere`. A `Stored::ClubHeadline` also accepts `Stored::News` wordings. A headline stored as `Stored::UefaCupHeadline` gets only its own and Anywhere wordings. It never sees the News wordings, which now carry the Champions League reading of the old European final. Once I give the Copa UEFA season its own wordings, a UEFA-cup headline has to try those first. After them it should fall back to the club paper's and the news lines' wordings, like any club paper.

So I treat `ClubHeadline` and `UefaCupHeadline` alike as club papers. Each accepts News and ClubHeadline wordings after its own. I am not adding a separate rule for the Copa UEFA alone, because it is a club paper in every other respect. The comment says the season's own wordings come first. Whether they actually do depends on how the wordings are ordered and searched, and that still needs a look. Extending ClubHeadline to include ClubHeadline wordings is harmless, because that case is already covered by `w.at == at`.

Tests should load an old "final europea" headline from both clubs18.kvq and clubs10.kvq, including the penalties form. They should check that the first names the Copa UEFA and the second the Champions League. They should also check that a headline already naming its cup is left unchanged.